When a device's bus attributes change, the kernel device object tells the OS layer, but it passes no bus description with that notice. It also cannot take the flat device descriptor that the OS layer produces. The device should keep such a descriptor up to date from its attributes, and it should be able to set its attributes from one. That way the device and the OS layer agree on bus type, location, interrupts, DMA and address ranges.

Today the hook that runs when bus attributes change calls _ssSetDeviceBusInfo with the OS handle from "osao" and a null pointer, so the OS layer learns nothing about the bus. My plan is to keep one tSSDeviceDescriptor inside tDevice as descriptor_. In the constructor I seed its defaults: 1 at offsets 8 and 12, and kDevNotSet at 80 and 264. The hook refreshes descriptor_ from the attributes and passes its address. Allocating a copy for each call would add an ownership question for no gain. getDeviceDescriptor therefore returns the embedded record, and the header says the next refresh overwrites it. Each list is clamped to the room in the record: 7 interrupts, 8 DMA channels and 10 ranges.

The reverse direction takes an OS handle and stores it as "osao". It fails on a null descriptor and on refused bus type numbers, and it logs those errors. The 1394 name texts are read only when textInKernel is set and their address is not null, because a descriptor made outside the kernel carries no usable kernel address. That flag defaults to 1. Location decoding goes in a private buildLocation. Tests should cover each bus type, the refused numbers, a null descriptor, and that the OS handle is kept.